Encoding against what the DSP actually plays is much slower than the flat objective, because each step costs more and the beam width is shared by both. Played-mode encoding should run at a usable speed by default. Its width should also be tunable separately, including from the bench tool, so speed and quality can be weighed apart.

Today `BeamEncoder` takes its width from `settings.beam` whether or not a `PlayedTargets` pointer is passed in. The played objective's steps cost more, so a beam of 3 that is fine for the flat objective makes played encoding slow. I'll give `EncoderSettings` a separate `played_beam` defaulting to 1, clamped to 1..kMaxWidth like `beam`, and choose between them by whether `played` is null. That is simpler than scaling one shared number. The header comment's speed claim then drops from "near 80 times" to "above 50 times" real time.

With width 1 there is only the k == 0 history. Its wider ranked list of `refined_ + 2` pairs exists so the other histories have good pairs to try, so I'll keep that list only when `width_ > 1`, and a shorter list lets the bounds cut the search sooner. The bench needs a `--played-beam` option and should print the value. Its `aligned_snr` should also count anything the voice plays after the reference ends as error against silence. Tests should check that played mode uses `played_beam` and flat mode keeps `beam`, including the clamping.